The alarm e-mail password sits in the shared settings row, so with a PostgreSQL database anyone who can read that row can read it. For a shared PostgreSQL database, each machine should keep the password privately on its own disk, and the row should hold no password. Passwords already in the row need to keep working and then leave it. A SQLite file is private already and can keep the password as it does now.

Today mailSettings reads email_passwort straight from the OSTRACOM row and saveMailSettings writes m.passwort back into it on every backend. For PostgreSQL that is the problem, because the row is visible to every user of the database. The new constructor takes a data folder, and mailPasswordFile() names the per-machine file, or returns empty for SQLite or when there is no folder. Reading uses the column when it is non-empty, because that is a password not moved yet or one written since by some other machine. It falls back to the file only when the column is empty, so nothing that works now stops working. On save under Postgres I write the file first and then save the row with the column emptied. If the row write fails, the password is still kept. I reject an attempt to store a non-empty password with no file to put it in, throwing StoreError and naming location(). An empty password without a folder is still allowed. SQLite stays exactly as it is.

The test should check that under Postgres the column is empty after a save and that the settings round-trip. It should also check the file's 0600 mode and the 0700 mode of its folder, and that no temporary file is left behind. The migration of an old value on a Prepare start needs a test. So does the case of another folder, where the password comes back empty, and the case where no folder is given, where saving throws. The last case is a file that cannot be written: the start fails and the column is left untouched. The CLI printout should also say the password lives on this machine only.